When batches are coloured in the batch panel, a batch's colour reaches only its assembly object; the assembly's parts still take the default category's colour. The parts should follow their assembly, so that a batch reads as one coloured unit in the viewer.

Today, after a swatch is set in the batch panel, "print colors" counts just one object per batch under that batch's colour. Only the assembly is mapped to its category, and its parts fall into the "No batch" default category with everything else. The same holds for a batch with no colour: only its assembly shows "default", and its parts take the default category's colour. Where the viewer decides an object's category, probably only the assembly itself is looked up. I want the lookup to also cover the parts that belong to an assembly in a batch, so they inherit the batch's colour, or their own default colours when the batch has none.

The panel tests pin this down with exact counts. Assembly 2 in batch A has two parts, so the colour counts become 3 under "default" and later under FF000080, and the default category covers the model size minus 3. Selection must still stay empty after swatch clicks. Deleting a category has the same edge case. Its objects, the assembly and its parts, should all fall back to the default category, and those tests need their counts updated to 2.